Today the search runs as soon as every required laser entry has some text in it. A diameter of 0 or -5, a wavelength or power of 0, or text like "1,,0" all get through. So do sizes so tiny or so huge that the beam area or the power or energy density cannot be computed. The search then runs on numbers it cannot use. Before searching, the tool should refuse such values. It should show one plain "Sorry, …" info message naming the first bad value and put focus on that entry, so the user knows what to fix.

Today ValidateInputs only checks whether entries are empty, and its header comment says so outright: only emptiness is tested, not the numbers. Anything non-empty passes, including zero, negative values, text that does not parse, and values whose scaled result overflows. The search downstream reads these entries as numbers, probably getting 0 for unparsable text, so it quietly works on nonsense. I want a second check that runs once the emptiness check has passed. It should read each value the way the search does and stop at the first one it cannot use.

To read values "as the search does", I need the text parsed with both separators unified and then scaled by the entry's unit prefix. Bad input should collapse to 0. ToBaseUnit won't do here because it goes through Finite, which warns on overflow, and a validation pass must not pop a second warning. So NumberEntry gets a non-warning BaseValue. It returns 0 when the text is empty or not a number, or when the scaled value is not finite. TextToValue is split around a shared ParseUnified so both paths parse identically. With that helper, a single "> 0" test covers zero, negatives, garbage like "1,,0" and overflow. The new ValidateValues takes the NumberEntry next to the state.

The order follows the form. For a circular beam I check the diameter; otherwise I check length (L) and then width (W). Then I check that BeamArea is positive, which catches "1e-200" underflowing and "1e200" overflowing once squared, and then the wavelength. For power versus energy: a pulsed laser with MaxEnergy text checks energy, and every other case checks MaxPower. A CW laser stops after checking that PowerDensity is positive. A pulsed laser checks the rep rate unless SinglePulse(), then the pulse width, then EnergyDensity. The area and density failures focus Beam1, since the size is the likeliest culprit. I write the density tests as !(x > 0) so a NaN is refused too. Every failure uses a ValueFailure helper that builds an "Info" message with the exclamation icon and an OK button.

The caller of Explore still needs a look so it runs ValidateValues after ValidateInputs and returns Invalid on failure. The header comment needs updating. The test should start from a CW and a pulsed baseline that must find results, then overlay one bad text per case. For each case it should assert the Invalid outcome, exactly one message with the exact text, and the focused entry. The density cases should pair "1e-150" with a huge power or energy.